A header line holding only '[' (perhaps with spaces after it) currently takes its section name from the lines below it. So "[" followed by "[Recent]" reads as a section "[Recent", and keys land under the wrong section. Such a line should name no section, like any other header without ']'.

SimpleIni skips blanks and line ends after '['. A bare opener therefore reaches into the next line for its name. With "[ " then "Config]", the keys below wrongly land in Config. With "[" then "[Recent]", File Path ends up in a section "[Recent" rather than Recent. I'd rather not change the library itself, so FromText rewrites the text before LoadData. Any line whose only non-blank character is '[' gets a '?' right after the bracket. The name now starts on that line, which has no ']', so the line is dropped like other malformed headers. Once I insert, the next line begins one byte further on. CRLF ends still have to work.

The test should pin both cases: VID reads as default under Config, and File Path is "x" under Recent. The fuzz check that a save keeps foreign lines probably needs a look too. A lone CR followed by an empty LF line reads back as one CRLF, so that check should skip empty lines and let CR match CRLF.